Two lib2d modules are still missing from the game's Lua state: slot 27, the platform calls such as jni_call_v_s, and slot 29, the SDK calls such as sdk_showVideo. Both slots are left empty, so scripts that call these functions fail. The game should register both modules in their fixed places in the module order. Registering them must leave the Lua stack as it was, so the modules after them are unaffected and the game can start the SDK and report analytics.

Today the table kLib2dModules holds nullptr in slots 27 and 29. Their comments already name the functions that fill them, register_jni_call_bindings and register_sdk_bindings. Each entry must be a ModuleRegistration, a void function taking a lua_State*. register_sdk_bindings does not fit that type. It returns a count, because it leaves lib2d on the stack for callers that want to keep it. Putting it straight into the table would not compile, and a plain call would leak that value onto the stack. So I wrap it in registerSdkRows, which pops the returned count with lua_pop. That keeps the stack balanced without changing the SDK side for its other callers. I also wrap register_jni_call_bindings in registerJniCallRows so both entries follow the same pattern. It probably matches the signature already, but I'll check that. The two SdkBridge headers need to be included.

Registration order matters, so both entries stay in their numbered slots. The SDK now does real work once it is registered. Tests that run scripts need a private caches folder and fresh user defaults so SDK files don't land in the user's home. The application also posts background and foreground notifications that the SDK listens for. A test should check that the headless sample game runs with no lua error. It should also find the levelBegin and start records in the SDK's analytics file under the caches folder.